After a host clears a preset number with PreSet(n, 2), a later go-to that number (PreSet(n, 0)) quietly stores the camera's present position under it again and moves there. The preset comes back without anyone asking for it. A cleared number should send nothing and move nothing until the host stores it again on purpose.

Today RemovePreset asks the camera to remove the preset and, when that succeeds, erases the number from m_mapPresets. GotoPreset treats a number missing from that map as never stored. It stores the present position under the number first and then goes to it. So clearing a number leaves it looking exactly like a fresh one, and the next go-to recreates it. The same happens to a number that was cleared before it was ever stored. Simply refusing every go-to to an unknown number would break the documented behaviour for numbers never stored, so the two cases have to be told apart.

I'll keep a set of cleared numbers, m_setCleared. RemovePreset marks the number whenever it is in range and a profile exists, even if no token is known. GotoPreset returns 0 for a marked number. StorePreset unmarks the number. After Open reads the camera's preset list, any number the camera lists again is unmarked too. ClearPresets must empty the set along with the map. The header comments and the PreSet documentation need updating. The test should cover both numbers: a cleared 7 and a never-stored-then-cleared 8 produce no further requests and leave no presets with those names. Storing 7 again makes the go-to use the new token.